For an entry whose flash lies above the 64 KiB image (the Cortex-M3 flash at 0x08000000), the pre-erase check currently accepts any image. Data that would land outside the flash is caught only later by the run, or not at all. The dry run, convert, Save and the verify report also have no shared idea of where such an image really goes. I want the check to refuse, before anything is erased, an image whose placed addresses fall outside the flash. The refusal should name the full eight-digit addresses so that every caller reports the same thing.

Right now CheckImageForTarget clamps memEnd to kImageSize. If the entry writes nothing or the range is empty, it returns no refusal. If regionStart is at or above kImageSize, it also returns no refusal straight away, and the comment says the run checks the window itself. So the check that the run, the dry run, convert and Save all share says nothing for the Cortex-M3 case. Those callers can disagree, and a bad file gets past the point where refusing is cheap.

The fix has two parts. First, I put the placement rule in one small function, PlacementBase(window, regionStart). It returns 0 for an entry inside the image. For a region above it, a window below regionStart counts from the region's start, because the chip also shows its flash at 0, so data at 0x00010000 goes to 0x08010000. Any other window is used as is. Second, OutsideFlashText gives the message for [from, end) placed at base, or "" when the range fits. It returns "" for an empty range and checks that first and last lie inside regionStart..regionEnd. I make both public rather than keeping them inside the check because the verify report and LoadImageToWrite need the same base to print full addresses. Recomputing the base there could drift from what the check does.

CheckImageForTarget and PrepareForTarget gain a window parameter that defaults to 0. Existing callers for entries below 64 KiB are unaffected, since the window does not matter when regionStart is below kImageSize. Callers for the high region must pass the loaded image's window. The refusal uses ImageOutsideRegion with "; nothing written" appended.

Tests should pin down these cases:
- A window of 0 maps to regionStart.
- A window already at 0x08000000 stays put.
- An image that runs one byte past RegionEnd is refused with the exact text.
- An empty image is never refused.